When the caller's drawing code throws during a print or preview run from the status form, the error escapes from the event loop. The form is left in a broken state: the status label never explains what happened, the job may look finished, and an unfinished PDF may be left on disk. What is wanted is that such an error ends the job as an abort would. The form should stay open and show "The job stopped because of an error:" with the error's text, or "unknown error" if there is no text. The button should read "Ok", and the user should be able to close the form normally.

Today TPrintStatusForm::FormActivate sets running_, calls job.RunJob() and stores its result in completed_, then applies FinalStatus. FormActivate runs from the event loop. In TBasePageJob::RunJob, the catch-all branch resets running_ and pageOpen_ and calls closeDocument(true), then rethrows to the caller. It does not set aborted_, so a job that died inside the caller's drawing is not marked Aborted. That is misleading for anyone who looks at the job afterwards. The rethrown error then crosses the event loop from FormActivate, which it must not do.

I will fix this at two levels. In RunJob, the catch-all branch should also set aborted_ = true, so that unfinished pages are never taken for a finished job. The error still goes on to the caller, because RunJob is also used directly and those callers may want it. In FormActivate I will catch std::exception and take its what() through QString::fromLocal8Bit. For any other thrown value I will catch with catch (...) and leave the text empty. Either way completed_ is forced to false, and the status label gets the translated "The job stopped because of an error:\n%1". The error text is trimmed, and "unknown error" replaces it when nothing is left. CancelButton is set to "Ok", and the function returns before FinalStatus runs, so the final message cannot overwrite the error. I could have closed the dialog as soon as the error came, but then the user would never see the message. Keeping the form open for the user to close is the better choice. I will also turn on word wrap for StatusLabel, because error texts may be long.

There are a few edge cases. A throw can come from the before-print hook, from OnPrint after a page has already started, or from OnPrintPage on a later page. A thrown non-exception such as an int must give "unknown error". Running and finished state must still be updated before the early return, so that Finished() is true and Printing() is false. Closing must still give the usual dialog results: Accepted for the Ok button, and Rejected for Escape or the close box. I still need to confirm that the existing button and close handlers act on finished_ in the same way when the job ended early.

The test should use a QTimer that polls Finished(). It records the label text, the button text and Completed(), then closes the form in one of the three ways. The test should cover both preview and print, and all three places a throw can happen, including a non-standard throw from OnPrintPage. It should then check several things. The result code must match how the form was closed, and the form must be hidden. The status must equal the error prefix plus the expected text, and the button must read "Ok". Completed() must be false both during and after, Job().Aborted() must be true, and Printing() must be false. The PDF file set on SharedPrinter must not exist, since closeDocument(true) should throw the unfinished output away. No message dialogs may appear. The existing preview test should also assert that no message dialogs appear, to guard against a regression there.